The notice queue holds bare text with no record of where each notice came from. Anything containing "CRING", such as a relayed text on 8042 or an IP event, can make the loopback client answer and then hang up a real line. Each notice should carry its source, so that only a line's own ring notice acts on a line.

Today IpModuleSupervision holds a SharedTextList reference. QueueEvent appends a string built as "QuellServer;" + line + ";MLR_EVENT|". Nothing downstream can tell that text apart from a relayed text, a serial receiver event or a line's own notice. So whatever matches on content alone is open to false matches. Sniffing the text harder would only move the ambiguity around. A tag set at the point where the notice is appended settles it, because the producer is the one that knows the source.

The queue is switching to NoticeList, which takes an origin with each Append. Here that means changing the constructor parameter, the member and the header include, and tagging the loss/restore event as NoticeOrigin::LossRestore. The text and the console output stay the same. The relay listener, the dialled-result path and the engine wiring change the same way. Tests should check that each notice's origin reaches the client with it. They should also check that a "CRING" arriving from a relay, a serial receiver, a short message or an IP event leaves the line alone, while a real incoming call is still answered once with no hang-up.